Parts of the source no longer match the project's formatting style. Several lines run past the line-length limit, case labels sit flush with their switch statements instead of one level in, and at least one include block is out of sorted order. This shows up in the form window code, the form block painting code and the editor tests.

Please bring these files in line with the style so a format check reports nothing and later diffs show only real edits. Behaviour must not change: no logic, names or control flow should be touched.

The form window code works, but it is written as though the line limit were wider than the project's style allows. StopRect computes its label rectangle on one long line, and so does the early return for a cell stop. GlobalBelow sits on a single line. The loop in Elements, the cell lookup in HitAt and the tap condition in mouseReleaseEvent are also too long, as is the Paint call in paintEvent. In Tap and keyPressEvent the case labels are at the same indentation as the switch, where the style wants them one level deeper. At the top of the file, QPainter is included before QPaintEvent, which is the wrong way round for a case-sensitive sort.

None of this is a bug. The cost is noise: whoever next runs the formatter over this file picks up a wave of unrelated whitespace changes mixed in with real work. The same drift exists elsewhere. FormBlock has long lines in Place, Relayout, Paint, PaintElement and PaintCell. The template editor tests have long lambdas and calls. The contact editor test has an include that is out of order. So I want to do the whole pass at once rather than file by file.

The choice is between letting the formatter produce the result and adjusting lines by hand, or widening the limit so these lines pass. Widening the limit would ratify the drift and reflow every file that currently conforms, so I am keeping the configured style. I will run the formatter rather than hand-wrap, so that its break choices are the ones recorded. It keeps arguments aligned under the opening parenthesis, breaks after the assignment for long initialisers and moves an unbraced loop or if body onto its own line. I am deliberately not adding braces around those single statements. Braces would be a style decision beyond formatting, and they would make this look like more than a reflow.

There are a few things to check. Re-indenting the case bodies in Tap must keep the braced block for the button cases intact, including its local editing flag, and must keep every early return where it is. The comment on the default branch in keyPressEvent has to stay with that branch. Swapping QPaintEvent and QPainter is harmless because neither header depends on the other being included first. The same is true of moving FileTimeDate after the ui/edit headers in the contact editor test. The reflowed nested lambdas in the template editor test need a read to confirm that the closing parentheses of WithDialog and WithPopup still pair up the same way.

No other code has to change. No signatures, names or includes are added or removed, only reordered. Any header whose declarations wrap differently, such as FormBlock::Paint and PaintElement, should be formatted in the same pass so that declaration and definition read alike. Whether those headers actually need it still has to be checked.

For testing there is nothing new to pin down, because behaviour is meant to be identical. The existing form tests should pass unchanged. That includes the tap tests that go through HitAt and Tap, and the check that an editor's geometry equals StopRect of the current stop. Together they cover the functions whose bodies were rewrapped. Beyond that, the useful check is that the formatter, run in dry-run mode over these files, reports no further changes. A second run producing no diff confirms the result is stable.